Several source lines in the dump benchmark and test code run past the project's column limit, and the include block has a stray blank line. The code should conform to the project's formatting style so that automatic format checks pass and later diffs stay free of whitespace noise.

In this file, naiveLine builds one dump line through a QTextCursor. Its first insertText call formats the address with QStringLiteral, arg and toUpper and passes the black format, all on one line that is too long. The Qt includes and the standard headers are also separated by an empty line. Nothing is wrong in behaviour; only the layout breaks the configured style. The fix is to wrap that call so the black format argument moves to a continuation line aligned under the opening parenthesis, and to drop the blank line between the two include groups.

I am not changing the strings, the colours or the call order, so the benchmark's output and timings stay the same. The test files need the same reflow of long expressions and comments. Some tests are also removed there, and that needs its own look. This file needs no new test. A clean format check and an unchanged build are enough.